When the opener fails on a link that has no scheme, such as "printer01/status" or "printer01:81/status", the error gives only the failure and never says why. The desktop takes such a link for a file name. The message should say the link lacks a scheme and suggest --scheme https or --scheme http.

Today the open command reports "the link … was not opened:" with the handover's failure and nothing else. The desktop opener treats a link with no scheme as a file name, so a bare host like "printer01/status" fails in a way the user cannot see. The Link namespace already has refusal for links the opener must not get, so a predicate beside it that says whether a link begins with a scheme fits well. The open command can then append the hint only when the predicate says no. Searching for a colon alone is not enough. "printer01:81/status", which the composer builds, would look like the scheme "printer01".

So I check the RFC scheme grammar: a letter first, then letters, digits, '+', '-' or '.' up to the colon. After that I reject the case where the colon is followed by digits, optionally after a single '-', that end the string or reach a '/'. That covers a host with a port, a host with a port alone, and a host with a negative port. "mailto:admin@…" has no digits after the colon, so it still counts as a scheme.

Tests should pin down https and mailto as true. They should pin down no colon, a host and port with or without a path, a negative port, a colon first, a digit first, and the empty string as false. The header needs a declaration and a comment.